Dropping a preset on the Favorites category should always star it. Today a drop toggles the star, so if another instance of T46 starred the same preset meanwhile, the drop un-stars it. That silently loses a favorite and then reports the opposite of what happened.

Today dropOnCategory calls PresetStore::toggleFavourite, which flips whatever the list holds when it is read. The question before the drop was asked against our cached favouriteKeys. If another instance starred the file in between, toggling removes that star, and we still say "is now a favorite". A drop only ever means "star this", so I should call the setter that forces the state, setFavourite with on = true. It also reports, through alreadySo, whether the list already held the star.

That gives three outcomes to word. The first is the list not starring the file after the call, where the favorites stay as they were. The second is the file having been starred meanwhile, where it stays starred. The third is the normal case. As in toggleStar, I keep the places starred through other spellings by calling keepPlacesStarredOtherwise before replacing favouriteKeys, so those stars stay shown. A test should pre-star the file between the check and the drop, and then expect it still starred with the "meanwhile" message.